A qualifier pinned beside a class stays linked to it, but nudging it with the arrow keys does not follow that link. A sideways nudge can push it off the class's side, and nothing stops it sliding past the class's top. What I want is for the arrow keys to slide a pinned qualifier only along its host's side. A key pressed across the side should move nothing and record nothing. Each slide should renew the link's stored position and undo as one move step. Repeated presses should stop at the host's top edge and leave the qualifier pinned there.

Today the arrow-key nudge and the end of a move drag both go through MoveSelection. Its last parameter is a "drop" flag, and the drag passes true for it. Nothing in that path gives a figure pinned to a host that stays put any special treatment along the host's side. So a pinned qualifier moves freely on any axis, and the link's stored position is probably left stale.

I plan to recast that last parameter of MoveSelection and MoveObjList as a pin switch. It is on for the arrow-key nudge and off for the move drag, so MoveDragUp now passes false. With the switch on, a pinned figure whose host is not moving has its motion projected onto the host's side. For side code 5, the right side in the test, only dy counts, and a purely perpendicular step becomes a no-op that must not log an undo step. The slide is clamped so the figure's top never passes the host's top. After the move the link is rebuilt, which should raise Fig1PosY and keep exactly one staple. I keep this off for drags because the drag already has its own pin handling (the host-drag test depends on it). Doing it in both places would probably fight that handling. I still need to check the other callers of MoveSelection and give each the right value for the switch.

The test pins a qualifier to the right of a class and selects it. It sends Key_Right and expects the rect and document text unchanged. It sends Key_Down and expects the same left, a greater top, one staple, Fig1PosY above 127, and UDMAC_MOVEOBJS on undo restoring the saved text. It then presses Key_Up a hundred times and expects the top to clamp to the class top with left unchanged and IsPinnedOn still true. The test needs a new include for QKeyEvent.